Three places (the sales receipt, the invoice printout and the account-movement slip) each keep their own copy of a helper that copies a query's rows into an in-memory report table. The copies have already drifted: only the receipt rounds money fields. This should be one shared behaviour, so every printout copies rows the same way and money can be rounded wherever it is needed.

Today each of the three source files has its own local `tabloyaAl`. It walks the query's record for field names, reads every row into a list of QVariantLists and calls `setSatirlar` on the target `RaporVeriSeti`. The receipt version also takes a list of money field names. For those columns it replaces each non-null value with `Para::tl(v.toDouble()).tl()`, so a settled balance prints as 0,00 and not "-0,00". The invoice and slip copies lack this. That gap comes from duplication, not from a deliberate choice.

I'm moving the richer version onto `RaporVeriSeti` as `sorgudanAl`, with the money list defaulting to empty. The plain callers then behave as before. The report file needs `core/para.h`, and all call sites switch over. Field-name matching stays case-insensitive, and nulls stay null. A test should check three things: a query with a money column yields rounded values, a value just below zero comes out as zero, and a null money cell stays null.